The kInterface table of placed interface images has column padding that doesn't match what the project's formatter produces, so running the formatter over the file leaves a whitespace-only diff. The table should match the formatter's output, with no change to any image path, coordinate or drawing order.

kInterface lists each interface image with its x and y position, three entries per line. In the first three lines the second column is padded wider than any entry in it needs. For example, after the mv1 entry at 974, 56 there is a run of spaces before the mv3 entry. The formatter aligns each column to its widest entry, so it would close those gaps, and the file doesn't match its output.

The change only reflows whitespace. Rewrapping the table by hand in some other way, such as one entry per line, would still be rewritten by the formatter, so I keep the three-column layout and use the spacing it emits. Every path and coordinate stays the same and the order is unchanged, which matters because the comment says the array follows the program's drawing order. kTypeFiles below probably already matches the formatter, but that is worth checking. No test is needed beyond confirming the file compiles and the formatter leaves it untouched.